A player whose data folder sits inside a folder of root's that everyone may write, with the sticky bit set (as /tmp is), gets no profile today: saving, checking and loading all fail. Such a folder is a normal setup on shared machines. Root can change anything regardless, and the sticky bit stops other users from replacing the player's own folders in it. The profile should work there while still refusing folders that another ordinary user could change.

The profile code already refuses to use a folder that another user could change, and FoldersAnotherUserCouldChangeGiveNoProfile pins that down. As I read the failure, the check probably treats any folder that all may write as one another user could change. It does not ask who owns the folder or whether the sticky bit is set, so a root-owned 01777 folder on the path to XDG_DATA_HOME is refused. That is too strict. Root is trusted anyway, and with the sticky bit only the owner of an entry can rename or remove it. So the player's own Company name and product folders inside it stay theirs.

I'll narrow the rule rather than drop it. A folder that all may write is acceptable only when root owns it and the sticky bit is on. Group-writable or world-writable folders owned by some other user, and world-writable folders without the sticky bit, are still refused. The folders the profile code creates itself, and the ones under the shared folder, must still belong to the player. The ownership test probably needs to accept both the player's uid and root's at each level. I'll check how the walk up the path is done so the exception covers only the sticky, root-owned case.

The test has to run as a real second user, so it skips unless it runs as root. It makes shared with mode 01777 and opens root to 0755. It points XDG_DATA_HOME at shared and forks. The child drops to 65534 with setresgid and setresuid, then saves, checks and loads "theirs". The parent checks the exit status, and that Profile_1.00.dat under shared/Company name/Brisko holds Image("theirs").